Right now every probe that cannot find its tool (nslookup, nmap, ping, httping) prints "velmora: Programm … nicht gefunden (Suchpfad PATH)." each time it is due. The same lines repeat and flood stderr. A missing tool should be reported once, at the start, and the probes should then fail silently.

Today rt_open_program writes the German "Programm … nicht gefunden (Suchpfad PATH)." line to stderr whenever a program is not on the PATH, then returns RT_CANNOT_OPEN. Every probe goes through it: probe_lookup_and_scan, probe_ping and probe_http. So one missing tool produces the same line on every round, for as long as the dashboard runs. The report itself is useful, but this is the wrong place for it. I could remember in rt_open_program which names it has already reported. That would add state shared between the threads that run tools, and it would still tie the runtime's program opener to user-facing messages. It is cleaner for the opener to say nothing and only return RT_CANNOT_OPEN, and for the start to name each missing tool once. I still need to check that the start really does that for every tool the probes use.

The probes' behaviour otherwise stays the same: the record keeps its ip "kept", up stays 1, and the nmap lines stay empty. The Files test that expects the message from rt_open_program on a missing program must now expect empty stderr. It should still check that the number stays free and reads as at its end. In this file, the test should pin down two things: the captured stderr is empty after all three probes, and the record is left untouched.